Several lines in the pool-rim code run past the project's column limit. One is the edge-hit test in Coverage, written as a long single-line if. Another is the cv::drawMarker call in PictureWithCircle. The other changed files have the same kind of overflow. These lines should be re-wrapped to the project's formatter style so that a formatting check passes and later diffs stay clean. Nothing about how the code behaves should change.

In Coverage, the inner loop steps d across the band in half-pixel steps. It marks an angle as hit when a rounded point inside the image lands on a non-zero edge pixel. That whole test plus the assignment sits on one line that is too long. In PictureWithCircle, the drawMarker call puts the cv::Point built from the rounded centre on its first line, which also overflows. The other touched files have the same problem: long ternaries, sums, calls and string concatenations, plus trailing comments that no longer line up. Together these look like a formatter pass over code written before the formatter was applied or before its limit was honoured.

I only re-wrap. The if condition stays one line, and "hit = true" moves to the next line with no braces. I am not folding it into the loop condition or adding braces, because either would go beyond layout. For drawMarker I break after the opening parenthesis and give each argument group its own line, since the point expression alone is long. The conditions, bounds, half-pixel step, colour, marker size and thickness all stay exactly the same. No test needs to change. The existing tests on rim coverage and the PNG preview should still pass, and running the formatter's check should now report no differences.